The code still names browsers and source applications "bundle IDs", a macOS term. On this platform they are desktop-file IDs. The misnaming runs through the rule model, the D-Bus scripting interface, the rule list display, validation and import. Rename it to desktop IDs everywhere so the code describes what it stores. The stored file format and the behaviour the scripting interface exposes must stay as they are.

In this file, ScriptingBus reads a browser's identity from Destination::bundleID() and reads a rule's source applications from Rule::sourceBundleIDs. It does this in dictionaryOf, Resolve and fallbackBrowser. The values are desktop-file IDs, so the name misleads anyone reading the code. I am renaming the accessor to desktopID() and the field to sourceDesktopIDs across the codebase. That touches the row delegate's display and missing-browser text, the length checks in firstFieldTooLong, RuleCommands::changed, the document parser and the import test. Once the model is renamed, any caller I miss will fail to compile, so I don't need to hunt for stray uses by hand.

I am deliberately not renaming anything external. The D-Bus dictionary keys "browser" and "sourceApps" stay unchanged, so scripts keep working. The parser still reads the JSON member "bundleID", because changing that key would break every saved rules file; only the local variable is renamed. The "ask" result from Resolve and the empty string from fallbackBrowser when no document loads behave as before. Tests should confirm that existing fixtures parse and import identically, that imported rules have empty sourceDesktopIDs, and that a Resolve round trip still returns the same IDs over D-Bus.